Today the window shell reaches its backend through one process-wide singleton that every application shares. The GTK backend also records its own main thread separately from the application. Each application should own the backend it is built with. The backend should be picked where the executable is linked, with a separate interface just for backends, so the test shell and GTK plug in cleanly.

Right now build_app points AppState::system at a static WindowSystem that window_system() makes lazily through make_window_system(). Every app therefore shares one backend. Several methods take an AppHandle only to find their way back to state, such as exit and find_window. GtkShell's MainThread keeps its own std::thread::id through bind(), while run_event_loop separately writes main_thread under event_loop_lock. That leaves two records of one fact. I'll move the backend contract into its own backend.h with Backend, BackendWindow and BackendTray. build_app will store make_backend() in the state, and each linked entry file will supply make_backend(). MainThread will ask AppState::on_main_thread() instead of keeping its own id.

The global large_icon_size goes away, and callers probably still need a look. In the test shell, TestWindow moves to BackendWindow and make_backend() is declared in its header. A test should check that two apps built in one process get separate backends. It should also check that the main-thread check is false before run_event_loop records the thread.